The OutputLevel test for the built-in synthesizer is flaky on loaded machines. It sleeps a fixed half second before turning the level knob up, and another half second after. When the output file is written late, the knob change lands at a different point in the file than the test's RMS windows expect. The test should follow the audio actually written, not the wall clock.

Right now the test plays an organ note, sleeps 500ms, sets settings.level to 1.0, and sleeps another 500ms. Afterwards it measures the RMS of out.raw over windows in file time, such as 0.2 to 0.45 seconds. The sleeps assume the writer keeps up with real time. On a busy machine it falls behind, so the level change can land early in file time, inside the "half" window. The second sleep can also end before a full second of audio exists.

I'll replace both sleeps with a wait on the file's size. The file should reach seconds * kRate * 4 bytes, which I take to be 4 bytes per frame. I poll std::filesystem::file_size every 5ms and use the error_code overload. A file that doesn't exist yet or can't be read then counts as "not yet" instead of throwing. A 10-second deadline turns a writer that has stalled into a failed assertion instead of a hang. The test asserts that 0.5s is written before the knob moves and 1.0s before teardown. This needs <filesystem>. Keeping the longer sleeps would only make the race less likely, not remove it.